A load case added with Add comes with every load set to zero. A shell under no load stops its run, because its usage factors divide by the stresses, so one such case stops every run of the design case. New load cases should instead start with the loads of a new design case.

Today addLoadCase copies the selected case's design format and UF. It then zeroes Sigx, Sigy, Tau, pd, N and the four moments. Because the shell's usage factors divide by the stresses, an all-zero case fails the run, and the GUI test even works around this with an otherLoads flag. The lc it builds probably starts from a new DesignCase's defaults, so I just stop zeroing the loads. I keep copying the format and UF, since that behaviour is expected. Copying the selected case's loads is the other option, but a fresh case's loads are the predictable choice.

The tests follow from that. LC2 should show Sigx -100 and pd -0.3. Adding a case should produce no warnings and should complete the run. The shellUFAlone flag goes away. The section-writing test expects Transport's loads as 5 Sigx with -10, 40, -0.3, -1000, -200, -100, 100, 100.